In the Edit menu, on the Windows layout at least, a separator shows a stray "-" next to its line instead of being a bare line. It should look exactly as Qt's own menu separators do, while the separator items still report "-" as their text, because other code looks them up and reads them that way. The open Edit menu should match, pixel for pixel, a plain Qt menu with the same items, shortcuts, enabled states and separators. Each separator must still be visible as a line across most of its width.

The separator items in the Edit menu, such as EditSeparator1, carry "-" as their Text(). That is the classic way of marking a separator in a menu description. The QAction behind each one is probably a separator action that also carries that same "-" as its text. Some styles draw a separator action's text beside or in place of the plain line, and that would explain the stray dash. I still need to check how MenuItem builds the action for a separator and where that text comes from.

One fix would be to drop "-" from the item itself. But other code still finds separators by that text, so Text() has to keep returning "-". The cleaner fix is to keep the item's text as it is and give the QAction no text when the item is a separator. That way Qt draws its own bare separator. I would rather do that than restyle the menu or paint separators myself. Qt's own rendering is the reference I want to match.

For the test, I want to pin down the look rather than an internal property. I build the Windows menu bar, populate a QMainWindow, find the EditMenu QMenu and pop it up. Once it is exposed, I grab it through the pixel helper and hide it again. Next to it I build a plain QMenu. It gets one addSeparator() for each separator item and one action for every other item, copying that item's text, shortcut and enabled state. Then I grab it the same way and compare the two images for equal size and equal pixels.

The comparison alone could pass if both menus drew no separators at all. So I also check each separator's actionGeometry strip. I take the strip's top-left pixel as the background and require the ink bounds within the strip to be wider than half of it. I also assert that the Edit menu has exactly two separators and that EditSeparator1 still reports "-". If the menu window never becomes exposed, the grab comes back as a null image, and the test fails rather than comparing blanks.